The bank-item dialog (TFrmBnktet) and the posting-item dialog (TFrmPzttet) each keep a private copy of the same reference-type mapping and the same payer lookup. A new mixed-voucher item dialog needs this logic too. It should live in one shared place so all three dialogs behave the same and stay in step.

Right now TFrmBnktet has its own refOf in an anonymous namespace. It maps the Hival combo index to BnkItem::Ref: 1 gives Incoming, 2 gives Outgoing, and anything else gives Owners. Its locatePayer walks the Tulaj rows, compares fields f1 and f2 as integers against v1 and v2, and on the first match sets Id's key to that row's key field. TFrmPzttet has the same code line for line, and the new TFrmVBT dialog would need a third copy. I'll move refOf into the BnkItem namespace next to payerSql and pull it in with a using-declaration, so the call sites stay as they are. The loop goes into BnkDialogs::locatePayer, taking the dataset and the combo as arguments, and both member functions just forward to it.

The behaviour has to stay exactly the same. That means the default case still maps to Owners, the comparisons are still toInt on both sides, the first match wins, and it returns false without touching Id when no row matches. A test should pin down refOf for indexes 0, 1, 2 and an out-of-range index. It should also check locatePayer's first-match and no-match results.